The comparison toolbar's three icon-only buttons (compare with a reference file, take over the reference values, end the comparison) show a tooltip but have no text. Screen readers therefore announce them without a useful name. Each button should speak the same words its tooltip shows, and the tooltips should stay, so the comparison workflow is usable without sight.

In Create_Actions, each of d_compare_action, d_take_over_action and d_end_comparison_action gets a tooltip and an icon, but never a text. A toolbar button built from such an action probably takes its accessible name from the action's text. With the text empty, the button reaches assistive technology with nothing to say. The toolbar helper New_Action elsewhere is getting the same treatment: it sets the text from its tool_tip argument. So the consistent fix here is to call setText with the tooltip string for all three actions, just before setToolTip. I'll add a short comment saying why the text matters.

I could set an accessible name on each button instead, but the buttons are made from the actions elsewhere. Setting the text once on the action covers every button or menu that uses it. Setting the text might change the tooltip or make the text appear next to the icon. To guard against that, I keep setToolTip explicit, and the buttons probably stay icon-only, though the toolbar's button style still needs a check. Enabled state and the Ctrl+T shortcut are unchanged. The accessibility test should check that these buttons report "Compare with a reference file", "Take over the reference values" and "End the comparison" as their names, in toolbar order, and that tooltips still read the same.